When ports are skipped, the app decides whether to ask the user to fix something, and today it asks on any failed open. That includes ports that vanished or are not terminals (ENOENT, ENOTTY), which the user cannot mend. Only refused permissions or a port held by another program should count. Other code also needs the serial-name test without running a full listing.

Right now `needsUser` returns true for any skip whose `reason` is greater than zero, meaning any errno from a failed open. The pseudo-reasons such as `NoAnswer` and `NoUart` are probably non-positive, since the existing test treats them as not needing the user. That lumps ENOENT (a device that went away) and ENOTTY together with EACCES, and the user gets told to act when there is nothing to do. I narrow it to EACCES, EPERM and EBUSY: permission problems fixed by group membership, and a port busy in another program. I'm listing these explicitly instead of keeping a sign check with exclusions, because the set of fixable errors is small and the set of other errnos is open-ended. The header comment changes to match. The test should cover NoAnswer, NoUart, ENOENT and ENOTTY all returning false, and each of the three errors returning true.

Separately, the `^tty(USB|ACM|S)\d+$` regex sits inside `list`. I'm moving it into a static `isSerialName` so other code can use it without running a listing, and `list` calls it with the same filtering as before.